Error messages across the tools go through a single report call that takes a leading 0 and a trailing 0 or 1 to decide whether it is fatal. Call sites are hard to read, and the compiler cannot tell which calls end the program. I want error and fatal reporting to be explicit at each call site, with the same message text as today.

Every call site in this file calls report(0, origin, message, 0). Judging by the hex writer's addressTooHigh, which passes 1 and is the only fatal call, the last argument marks a fatal error. The leading 0 does nothing useful to a reader. Both call sites here are non-fatal. notAMember reports an unknown library member, and allAExtractable reports members whose names leave the current directory. Both become reportError(origin, message) with the text unchanged, and allExtractable keeps setting ok to false and checking the rest. I prefer two named entry points to an enum or bool flag because the fatal one can carry [[noreturn]], which lets addressTooHigh be marked [[noreturn]] too.

The same conversion has to happen in the Coff2Hex checks, the overwrite check in main(), and the hex writer. Any remaining callers of report probably need a search. Tests should pin down that the message text and origin are unchanged, that non-fatal paths still return and continue, and that the 64kb case still exits after flushing.